When a render is interrupted with Ctrl-C, the first interrupt only asks for a clean stop. If the user presses Ctrl-C a second time while an output image is being written, the process should end at once, ending by that signal as before. It must not leave a half-written temporary file in the output folder, and it must keep the earlier version of the image intact. Today nothing guarantees the temporary file is cleaned up in that case.

Outputs go through replaceFile, which writes into a temporary file beside the target and only then replaces the earlier file. The existing test shows that a failed write leaves the earlier file and no temporary one. A stop-signal handler (StopSignals, whose received() reports the signal) turns the first SIGINT into a stop request. A second SIGINT is meant to end the process. But if that happens during the write, probably nothing removes the temporary file, so a stray partial file stays next to frame.png.

I want the temporary file's path to be known to the signal side while replaceFile is writing. On the second signal, the handler removes that file and then ends the process by re-raising the signal with the default action. It must not call exit, because the shell and callers should still see "killed by SIGINT". Throwing from the writer would not work, because a handler cannot unwind the stack. The removal inside the handler has to use only async-signal-safe calls, so the path is best kept in a preformatted buffer and unlink used. Registering and clearing that path around the write is the other change, and clearing has to happen before the rename.

The test runs in a death-test child. The writer writes part of a file and raises SIGINT once, then checks that received() is SIGINT. It raises SIGINT again and expects never to return. Distinct _exit codes show which step failed. In the parent, only frame.png should remain, still holding "earlier run".